The page-command entry point on the web view takes two bare integers, a command number and an option number. Callers pass pairs like 4,1 or 7,2, and only comments in the switch explain what they mean. A wrong number compiles and does nothing, because unknown commands are quietly ignored. We want the commands (save as, print, print preview, page setup, properties, cut, copy, paste, select all) and the prompt/no-prompt option to be named in the call itself. A mistyped or unhandled command should then be caught at build time, not lost at run time.

Today TWebView::ExecWB(int id, int option) switches on id. Case 4 is save as, 6 is print, 7 is print preview, 8 is page setup and 10 is properties. Cases 11, 12, 13 and 17 forward Cut, Copy, Paste and SelectAll through EditPageOf. A default branch swallows anything else. The only use of option is in print, where any value other than 2 opens the print dialog. All of it sits inside a catch-all try. The menu handlers in the browser form pass 1 everywhere except print preview, which passes 2.

I plan to give TWebView two nested scoped enumerations, one for the command and one for the option, and switch on them directly. I'll also drop the default branch. With the parameter typed as the enumeration, the compiler's switch coverage warning can then flag any command added later but not handled, which the old int switch could never do. I prefer this to keeping int and adding named constants. Constants would still let any integer through and would need the silent default to stay. Behaviour should not change. Print prompts unless the option is DontPromptUser. Preview still ignores the option and never prompts. The edit commands still go through EditPageOf. The try/catch stays as it is.

The header has to declare both enumerations inside TWebView, and each menu handler in the browser form moves to the named values. The one mapping to keep straight is preview, which becomes DontPromptUser, while the rest take PromptUser. I still need to search for any other ExecWB caller that passes integers, because those will stop compiling. A test should check that each menu action reaches the intended command, and that print with DontPromptUser skips the dialog while PromptUser shows it.